The test helpers can run a child program, but they cannot tell how much memory one task needs. We want tests that check the peak resident memory of work such as reading a very large history, to catch the commit list copying every commit again with each page. Measuring inside the test process, or in a child forked from it, gives misleading numbers. Tests need a clean, repeatable peak-memory figure for a single task.

Today the helpers build a ChildCall and runToPipe runs it, reading its standard output to the end and returning the byte count, or -1 when it fails or exits non-zero. Nothing reports memory. A test process that has already loaded Qt and fixtures cannot measure one task's peak. A child forked from it starts counting from the parent's pages, so its number is inflated too. So I will run the call under /usr/bin/time with "-f %M -o reportFile", which is a fresh, small process. I rebuild argv as time's arguments, then the executable, then the call's own arguments after argv[0]. I copy the call's environment and keep its directory. Then I reuse runToPipe rather than write another fork and exec path. stderr goes to a DevNull unless the caller wants the output, and I read the report file afterwards. %M is in kilobytes, so I multiply by 1024, and any missing, unreadable or non-positive value gives -1.

One edge case: runToPipe's result must be positive, so a measured task that prints nothing counts as a failure. Whatever runs must write something. To measure our own code, I add a helper that builds a call to this same executable. It resolves /proc/self/exe to its target, passes the given arguments and the current environ, and runs in the temporary folder. That needs QFileInfo. A test should run a self-call task that loads many commits and assert its peak stays under a bound. It should also check that a failing command gives -1.